The StateChunk layout is stored in user projects, so its byte layout must never shift. Today only its total size is enforced at compile time, and the field offsets are checked only by a runtime test. A field move should break the build on every platform.

Right now the header only asserts that sizeof(StateChunk) is 2052. A change that keeps the size but moves a field, for example reordering members or altering padding, still compiles. It is caught only if the ChunkTest suite happens to run on that platform. The offsets of values, chordCount, chordNotes, ccMap, path and parameterCount are what saved projects depend on. So I want the compiler itself to refuse a layout that differs, which means static_asserts using offsetof. That needs cstddef to be included here.

I keep the existing size assertion, add a comment saying why the layout is frozen, and reuse the same message. Since the compile-time checks cover exactly what the LayoutIsTheStoredOne test checked, that test becomes redundant and I delete it. The expected offsets stay exactly those numbers: 4, 1028, 1032, 1056, 1184 and 1440. The chord-at-frame-zero block test is also going, but that is separate from this header.